The launcher always exits with code 0, whatever happened during the run. Because of this, a script or installer that starts it cannot tell a failed run from a good one. The process's exit code should carry the run's result: 0 when all is well, -1 when the run failed, or the result that the instruction program reports.

Right now runJob returns void. The worker thread calls it and gets no result back. runJob computes a result and only uses it to decide whether to show the end-of-run message. When the main window is destroyed, it posts a quit with a hard-coded 0. My plan is for runJob to return that result, with an empty command line returning 0. The worker thread stores it in result_, and the window passes worker_.result() to PostQuitMessage. I could have the thread post the code to the window directly, but that would tie the thread to the window's shutdown more than it needs to be. A plain stored value is simpler.

The thread writes result_ and the main thread reads it during onDestroy. Because of that, it should be an atomic that starts at -1. If the job throws and the catch-all swallows the exception, or if the window closes before the job ends, the exit code then stays -1 instead of looking like success. A test should check three cases: a good run exits 0, a failed run exits -1, and an instruction program's result passes through to the exit code unchanged.